Qt's own dialogs already show Japanese button text, but dates, sizes and file type names in them still follow the session's language. On a non-Japanese desktop this mixes formats inside a Japanese interface. They should follow Japanese conventions whatever the session language is.

Today setUpDesktop calls installQtJapanese, installs the Japanese font substitutes and sets the interface font. Nothing touches the default QLocale, so it still comes from the session environment. The translators change Qt's strings, but date and number formatting in file dialogs is done through QLocale, not through translations. On an English or German session, a Japanese dialog therefore still shows dates in that session's style. The fix is to call QLocale::setDefault with Japanese/Japan at the start of setUpDesktop, before installQtJapanese. Changing the process locale through environment variables would be fragile, and QLocale::setDefault is the direct way to do it. I also update the header comment on setUpDesktop so it mentions the locale.

The existing test TheTranslationsComeFromQtsOwnFolderAndLoadAgain should then check that QLocale().language() is Japanese. It should also check that the short format of QDate(2026, 12, 7) reads "2026/12/07", which pins the actual visible formatting and not only the locale setting. The locale has to be set before that test runs. The Desktop fixture probably calls setUpDesktop, but I still need to confirm this.